The backup-set reader and writer each carry their own hand-rolled little-endian helpers for 32- and 64-bit fields in the set header and trailer. The project already has a shared byte-order facility in platform, so this file duplicates logic that should live in one place. I want this file to use the shared byte-order routines for every header and trailer field, read and written. The on-disk format must stay bit-for-bit identical. That way there is a single tested implementation of endian handling, and future format code does not grow yet another private copy.

Today the file defines four local helpers. get_u32 assembles a value from four unsigned chars with shifts, and get_u64 combines two get_u32 calls as low and high halves. put_u32 appends four chars to a std::string, least significant byte first, and put_u64 writes the low half and then the high half. The reader uses these for the header length and CRC at offsets 8 and 12 of the 16-byte set head. It also uses them for the trailer: the finish-date bits at offset 8, the file count at 16, the per-file CRCs starting at 20, the set length after the CRCs, and the trailing CRC in the last four bytes. The writer mirrors all of that when it builds the head and the trailer strings.

The duplication is the only problem. The byte layout is correct, but platform/byte_order.h already offers bytes::load_le32, load_le64, store_le32 and store_le64. Those should be the one source of truth. Every decode site can call bytes::load_le32 or load_le64 on the unsigned char pointers it already holds: head and t. I probably need to check that those loaders take a const unsigned char* or const std::uint8_t* without a cast. On common platforms std::uint8_t is unsigned char, so it should fit.

The store side is less direct, because the writer appends to a std::string rather than writing into a fixed buffer. I could rewrite the trailer as a pre-sized byte array with offsets. That would mean computing sizes up front, and the running length arithmetic (length += trailer.size() + 8 + 4) depends on appending in order. Instead I keep two small local wrappers, append_le32 and append_le64. Each stores into a stack array through bytes::store_le32 or store_le64 and appends it with a reinterpret_cast to const char*. This keeps every call site the same shape, so the writer's ordering and size bookkeeping stay untouched. The wrappers are named for what they do and say plainly that the bytes are little-endian.

I need to watch a few details. The finish date round-trips through memcpy into a uint64 and back, and that path stays the same. Only the 64-bit load and store change, so the double's bits still travel as a little-endian u64. The trailing CRC is computed over trailer_len - 4 bytes and compared with the loaded value. That comparison must remain unsigned 32-bit on both sides. The set length is checked against a u64 read at 20 + 4 * files.size(). That offset logic stays exactly as it is. The header CRC is still written after the length and before the text.

Beyond adding the include, I should check whether anything else in the project relied on these helpers. They sit in this file's anonymous namespace, so probably nothing does. I also need to confirm that byte_order.h is visible to this target's build and that the bytes namespace is the one it exports.

A test should pin down format stability. Writing a set with a known header, files and CRCs must produce bytes whose head fields decode to the expected little-endian values. A round trip through append_backup_set and read_backup_sets must preserve the file CRCs, the finish date and the length. A small fixed byte fixture written before this change should still parse, which guards against any byte-order slip in the shared routines on this path. The fixture should include a 64-bit value whose high half is non-zero.